Screen effects on Game_System (captures, colour tone, flash, filters) are reached through member calls, some with cryptic flag arguments like ApplyColorTone(false, true, nullptr) or ApplyScreenFilters(2). Move them into a separate screen-effects module with plainly named free functions, so callers read clearly and Game_System is smaller.

Right now this picture file calls gSystem.CaptureScreen(PICTURE_CAPTURE_SCREEN) when a show request names "<SCREENSHOT>". If that returns 1, it releases the cached "<SCREENSHOT>" image; either way it then loads the picture image. The capture logic is moving out of Game_System into presentation/ScreenEffects.h as CaptureScreen(Game_System&, int32_t kind). That function works on the system's capture fields through the reference, so this call site only needs the new include and the changed call. The behaviour stays the same: same kind constant, same check against 1, same release before LoadPictureImage.

I am choosing free functions taking the system over keeping thin member wrappers, so that every caller moves in one step. That covers the scene draw order, the map scene, picture reload, the snapshot loader, the benchmark and the capture rebuild test. The existing capture rebuild test, now calling the free function, should still show that old captures are released only after the pictures switch to the new ones.